The operator PIN that guards the settings screens can be guessed as fast as someone can type. A wrong PIN only shows "Неверный PIN-код оператора !" and the next try is taken at once. Nothing is recorded anywhere an administrator would look. Wrong PINs should slow the next try in the same way refused logins already do: each refusal makes the next one wait longer, and a right PIN resets the count. During the wait the PIN is not asked at all, and the cashier is told how many seconds remain. A station with no PIN set must never wait, and each wrong PIN should reach the system log.

Today operatorPinOpens calls checkOperatorPin with the ask callback. On Refused it only shows MsgWrongPin, so nothing limits repeated guesses. The login screens already have this: LoginThrottle counts refusals, and the wait starts at 1 s and doubles up to 30 s. I am moving LoginThrottle, loginDelayAfter and the seconds rounding into a common Throttle header so the PIN code can reuse them. waitingText in the login code and the new PIN message then share waitSeconds.

The throttle check has to happen only when a PIN is actually going to be asked. A station without a PIN must open even while a wait is running. So I don't test wait.allowed() up front. Instead I wrap ask in a lambda that throws a local PinWaiting when the wait is still running, and catch that before std::exception. The catch shows "Неверный PIN-код оператора ! Повторите через N с." with the remaining time rounded up. checkOperatorPin never reaches ask when no PIN file exists, so NotSet still opens. On Refused I call wait.failed() and write to syslog under LOG_AUTHPRIV with the program folder and euid. On Accepted I call succeeded(). A cancelled question or an unreadable file leaves the count as it is. The signature gains a LoginThrottle&, and the settings dialog gets a pinWait member that the network screen probably has to share. Every caller of operatorPinOpens still needs a look.

The tests use an injected clock. A wrong PIN followed at once by the right one is refused without asking. After 1 s a second wrong PIN starts a longer wait, so the right PIN is still refused a second later. It is accepted after the next second, with failures back at zero and the asks counted. With the PIN cleared, the screen opens even while a wait is pending.